The reader now keeps a document in the written form as its text and only reads parts of it when they are looked into or edited. The fuzz target does not check this yet. It only tests round trips, sizes, the other written forms and `$id` facts, so a kept-text document could quietly write different bytes than a fully read one. The fuzzer should also require that a document kept as text, whether written directly, looked into, or edited, writes exactly what the full reader's document writes.

Today the target decodes the input with the chosen UTF-8 mode and reads it. It then checks that the learnt max `$id` matches a walk, that the compact form reads back to itself, that the counted size matches, and that the spaced, indented and ASCII-escaped forms read back. The public read path now scans the text and, when the scan succeeds, keeps the text with its spans instead of running the Parser. So `doc` here may already be a kept-text value. Nothing compares that value against the ordinary parse.

I build the same UTF-8 text the reader uses: the bytes themselves when they are valid, otherwise `decode_utf8(bytes, mode)`. I read it with `detail::read_whole` from the new raw header, which is probably the forced full read. Three checks follow. Its compact output must equal `compact`. Its spaced output must equal `doc`'s, which makes a kept value materialise its contents rather than copy its stored text. Then, for a non-empty object or array, I copy `doc` and apply one identical edit to both the copy and the full value: set `"edited"` to 1 on an object, or push 1 onto an array. Their compact outputs must match. Editing a copy also checks that copying kept text and then mutating it behaves like an ordinary value. Empty containers and scalars get no edit, since there is nothing kept inside them to disturb.

Each mismatch goes through `broken` with its own label, so a failure names which of the three views diverged. The header comment needs to describe the new property. These checks run before the existing compact checks, so they also cover inputs where an earlier divergence would otherwise go unnoticed.